The command-line edit tests re-check rules that the shared task-list editor already owns: every placeholder conversion error, duplicate names, an empty day set, the refusal of a chosen present on both add and set, how a new recurrence form starts its interval, and more. This makes the CLI suite long and repetitive. When an editor rule changes, it fails in two places. The CLI tests should pin only what the command line adds: argument parsing, how problems are labelled with flag names, and exit codes. Each editor rule should be pinned once, at the editor's own level.

Today `ARefusalWritesNothing` runs a long table of command lines. Each row gives an exit code and the exact message, and the test checks that the file stays untouched. Several rows test the same rule twice. Two rows check unknown conversions (`%s` in the body, `%Q` in an attach entry). Another checks an unknown placeholder through `set` as well as through `add`. There is also the duplicate-name rule, the "at least one day" rule, and the `--now` refusal for both `add` and `set`. The placeholder rules and the name and day checks probably live in the shared editor, not the CLI. The list-edit suite already pins "taskName: The task name already exists" at that level.

What the CLI itself contributes is narrower. It prefixes a problem with the flag that carried it, for example "--subject:" or "--attach-entry: /srv/...:". It reports all problems from one value. It uses different exit codes for parse errors (1) and placeholder errors (2), and it refuses malformed commands like `move 1 sideways`, a bare `enable`, or `copy 1 2`. I will keep one row per kind of behaviour. The two-problem `--subject` row covers placeholder labelling, position reporting and exit 2. The move, enable and copy rows cover argument parsing. One `--now` row on `add` covers the refusal to accept a chosen present from the command line. The `%s`, `%Q`, `{date+1}`, name, days and `set --now` rows go.

I'll use the same approach in `EachCommandChangesTheFileWithoutAHost`. After `copy`, I keep the check that the copy points at the `.oft` template path, but drop the byte comparison of the two template files. After `move A last`, I keep the exit-code assertion but drop the order check that follows it. The earlier `move ... to 2` check already shows that the CLI passes a move through and reports it. The rest is editor behaviour.

In `kKeepCases`, `AnEndKeepsTheSchedule` and `ANewFormStartsAnIntervalNeverSetAtOne` describe how a change merges into a stored schedule. That is the editor's merge logic, not flag parsing. The new-form rule needs a home, so the list-edit tests gain a case. A `set` that names only recurrence 2 on task "c" leaves `m_nDailyInterval` at 1 and `m_nWeeklyInterval` at 1. The same test checks that `disable` and `enable` change `m_bActive` and nothing else, by comparing the whole item with an expected copy. I will not move the end-kind case down. Whether that merge is already pinned in the editor tests still needs a look before I drop it.

The list-edit refusal table also gains two rows: `remove` of an unknown name ("there is no task named \"Gone\"") and `disable` of an out-of-range index ("there is no task 7 (the list has 4)"). Those resolve tasks at the editor level. The CLI row that stays only checks that a missing TASK argument is refused, which is the parser's job.

The risk is losing coverage of a path that only the CLI exercises. Attach-entry paths are one example, since the CLI adds the path to the message. The two-problem subject row still shows the flag prefix and the positions, so the formatting is pinned. For the dropped placeholder rules, I should confirm that the editor or placeholder tests hold equivalents before I delete them. If any are missing, they belong there rather than back in the CLI table.